Every translatable widget (port selector, info rows, logs drawer, popups, control page, status section) has its own copy of the same changeEvent override that checks for a LanguageChange and then calls retranslate. Centralise that handling so each widget only says what to re-translate. Language switching must behave exactly as it does now.

Right now PortSelector, InfoRow, LogsDrawer, MobileAppPopup, SettingsPopup, PowerStatusSection and ServerControlPage each override changeEvent, test for QEvent::LanguageChange, call their own private retranslate (ServerControlPage calls render instead) and forward to QWidget::changeEvent. This is the same boilerplate many times over. It is easy to forget the forwarding or the event check in a new widget. I'll put it into a bedrock::Retranslating<QWidget> template that owns changeEvent and calls a virtual retranslate(). Each widget derives from it, passes its parent through Retranslating(parent), and overrides retranslate as a protected member. Making it a template rather than a plain QWidget subclass probably lets the same mechanism wrap other widget bases later.

PortSelector also refilled its overlay on language change, so _fillOverlay moves into retranslate to keep that behaviour. ServerControlPage's retranslate simply calls render. PortSelector still overrides eventFilter, hideEvent and resizeEvent. I should check whether the base template also triggers retranslate once at construction, because some constructors may already call retranslate themselves. A test should send a LanguageChange to each widget and confirm the texts, tooltips and the port overlay update.